WebKit's WKWebView reaches into UIKit's private window backend header to attach its native web widget to a window. UIKit's backend headers are becoming private to the UIKit library and its test support, so WKWebView needs a public UIWindow way to add and remove native widgets.

Right now WKWebView::didMoveToWindow calls now->backend().addNativeChild with the engine's widget and a placement callback, and leaveWindow calls window->backend().removeNativeChild. That means it includes "UIKit/backend/WindowBackend.h" directly. That header is moving to UIKit/internal/, and it will #error unless KOV_BUILDING_UIKIT or KOV_UIKIT_TESTING is defined. WebKit is neither, so it can no longer include it.

I could define the macro in WebKit's build, but that only dodges the privacy rule. I'd rather have UIWindow offer addNativeChild and removeNativeChild, with a NativePlacement alias, and forward them to the backend. Then WKWebView calls them on the window directly and drops the backend include. The behaviour should be the same. On the headless backend the call still returns false. The weak-self placement lambda and the shownIn_ handling stay as they are. A test should check that a web view moved into a headless window reports not shown, and that leaving the window removes the child without crashing.